When a country file lists more exact calls than the database pool can hold, the builder drops them by a fixed order: the calls that change only continent, position or offset go first, then those that change only zones, then those that change the entity, longest first. That order ignores which calls anyone actually works, so a contest station heard every weekend can be dropped while a years-old special-event call stays. I want tvlhamdb to accept a list of calls heard on the air, given with --active CALLS in the super check partial format (MASTER.SCP), and keep those calls first. The summary should report how many of them were stored.

Today Translate collects every exact call whose answer differs from what the longest prefix gives, or that contains "/". It tags each one with a Rank (0 changes the entity, 1 a zone, 2 only continent, position or offset) and an approximate pool cost. Before the final fill, it stable-sorts the candidates by rank and then by cost. It then searches for the largest leading run that still fits the record, equate and pool limits. The only signal is what a call changes and how many bytes it takes, so nothing about how likely a call is to be looked up reaches the sort.

I'll add a TranslateOptions struct holding a set of active calls and pass it to Translate, defaulting to empty so existing callers keep working. Each Candidate gets an active flag, set when its call is in the set. It is filled where the candidates are collected, so it already holds by the time they are sorted. The final sort puts active calls before all others. Sorting is simpler than reserving a separate quota for them: the binary search that already finds the largest fitting run keeps as many listed calls as possible and then fills the rest of the space as before.

Among the calls that are not listed I want more than the old order, because the list is also evidence about groups of calls. If many listed calls that change zones in one entity are heard, other unlisted calls of the same kind in that entity are more likely to be asked for than an old special-event call. So I group candidates by the pair (rank, entity of their class) and give each candidate its group's share of active calls. A raw share would let a group of two with one heard call outrank a large, busy group. To prevent that I divide by the group size plus a prior of 20, which shrinks small groups toward zero. The sort then goes active first, then heard share descending, then rank, then cost. With no list every share is 0, so the order falls back exactly to rank then cost and behaviour without --active is unchanged.

Reading the list is its own function, ReadActiveCalls. Each line is trimmed of spaces, tabs and carriage returns, so files with CRLF endings work. Blank lines and lines starting with "#" are skipped, and calls are upper-cased to match the cty calls. A last line without a newline still counts. In the tool, an unreadable --active file is an error and no database is written. Silently building without the list would hide the mistake.

For reporting, Translation gains active_needed, the number of candidates in the list, and active_kept, counted in the same place exact_kept is counted, for both plain calls and calls with "/". active_kept has to be reset at the start of each trial alongside the other counters, or the binary search would accumulate across trials. The summary prints these counts only when a list was given.

Testing needs a pool that overflows without a huge cty file, so the options also get a pool_limit. The fits check then uses the smaller of kMaxPool and that limit. A test should build a small cty with more exact calls than a tight limit allows and mark a low-ranked, costly call as active. It should check that this call survives while an unlisted rank-0 call is dropped. It should also check that with an empty list the kept set matches the old order, and that ReadActiveCalls handles comments, blank lines, CR, surrounding whitespace and lower case.